When a vessel cannot be saved, the scenario writer's error names the vessel twice ("vessel 'NaN' cannot be saved: NaN: the landed state is not finite…"). Saving to a file passes that message on without the file's path or any sign that it was the save that failed, unlike the save's other errors. The message should name the vessel once, and a failed save should say which file it failed for and that the save failed.

Today WriteScenario asks each vessel's module for its state. It then takes the simulation's problems, and if there are any it restores and throws a HostError built as "vessel '<name>' cannot be saved: " plus the first problem. That problem text already starts with the vessel's name, as in "NaN: the landed state is not finite and cannot be saved", so the name appears twice. I will throw the problem text as it is, with a short comment saying it already names the vessel. I will not strip the prefix from the problem instead, because whoever records the problem is probably the right one to say which vessel it concerns.

SaveScenario calls WriteScenario into a string stream before any file is touched, but it lets the HostError escape unchanged. The read-back failure already gives "<path>: cannot save the scenario: …". I will catch HostError around the write and throw it again through the path, line-0 constructor, with "cannot save the scenario: " plus e.what(). That makes both failures look the same. The writer test now expects the bare problem text. The save test should pin the exact message for a surf_lng of INFINITY, "<target>: cannot save the scenario: A: the landed state is not finite and cannot be saved". It should also check that the previous file stays intact and that no temporary file is left. I will also reword the comment on LoadVessel, so it says that problems which do not stop the load are added to kept.